Some web engine options belong in config.ini alongside the other settings. Chromium reads its switches once, before the Qt application object exists, and today the program folder and user folders are only worked out after that object is created. Configured engine options therefore have no way to reach the engine. The engine should take its options from the same config.ini the window uses, found the same way. If the executable's location cannot be determined, startup should behave exactly as it does now.

Right now main() fixes the program folder with QCoreApplication::applicationDirPath() and derives UserFolders from it. That happens inside TMainParts setup, well after the application and the web views exist. Any engine switch has to be in place before QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), TWebHtmlView::RegisterScheme() and application construction, and at that point there is no applicationDirPath to ask. The folder lookup has to move ahead of that point and must not depend on Qt's application object.

I'll use ExecutableFolder(), which resolves the process's own executable path without needing an application. Right after the root sandbox check I compute programFolder and userFolders. From those I get engine options with StartupEngineOptions and apply them with PrepareEngineSwitches. The same folder and user folders then go into TMainParts, and the options go into parts.Engine, so the engine and the window read one config.ini. Computing the folder twice could give two different answers, for example when links are involved. ExecutableFolder can return empty. In that case I skip the engine preparation, leave the options at their defaults, and fall back to applicationDirPath and UserFoldersFor, so that path matches today's behaviour. I also need the SettingsFile and EngineSwitches headers.

Tests should check the following. ExecutableFolder resolves links and returns an empty string when the path is unknown. The options main() hands to the window are the same ones the engine was started with. When the folder is empty, the program folder still comes from applicationDirPath. Whether StartupEngineOptions quietly falls back to defaults for bad values in config.ini still needs a look.